Some test sources do not match the project's formatter output. A few assertions run past the column limit, and the case table in the log-threshold test packs two entries per line in aligned columns instead of the layout the formatter produces. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files should be laid out exactly as the formatter leaves them, with no change to what any test checks.

In the library log hook tests, the expectation in JoinsTheCallsOfALineAndPrefixesItOnce wraps after `EXPECT_EQ(NewLines(),`, which leaves the vector literal on a continuation line that runs past the column limit. The table in PassesOnlyMessagesUpToTheThreshold lists two `TCase` entries per line with padded columns, and only the last `{-1, AV_LOG_PANIC, false, {}}` sits alone. The formatter does not produce that layout. The same kind of overlong line appears in the converter and worker tests, in the `Events.Terminates` expectation and in the `Events.Read<std::vector<TTerminate>>` initialiser. I plan to fix those in the same pass.

I am not going to hand-tune each line. I will run the formatter and accept what it produces. For the log line, that means breaking inside the braced vector literal rather than before it. For the case table, it means one entry per line. That is longer, but it is stable under reformatting, and each threshold, level, expectation and mapped `TLogLevel` becomes easy to scan and to diff. I could keep the two-column table behind formatter-off markers, but that would leave a hand-maintained island in the file that drifts over time. The table is not hard to read without the columns.

Nothing semantic moves. Every case keeps its values and its order, and the expected prefix string and the `"Stream 1 is ready"` text stay exactly the same. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.